The main window gives no warning when a plan keeps missing. Users have to watch the tabs to notice long losing streaks. They want to be told, inside the window and in the system tray where the desktop has one, when a plan reaches a miss count they set per kind, with an optional sound. These choices should live in their own preferences file, not in "mcmpz.ini".

Today the MainWindow header holds raw pointers to the tabs and to FeedController, all parented to the window. Nothing in it watches dispatched plans for miss streaks. I am adding four members. Preferences is not a QObject and wraps "plandesk-preferences.ini", so the window owns it through a unique_ptr, which means including <memory>. AlertBanner, AlertTray and AlertCenter are QObject children, so plain pointers are enough, the same pattern as the tabs. The tray pointer stays null when QSystemTrayIcon::isSystemTrayAvailable() is false, and AlertCenter has to accept a null tray. An alerts() accessor lets tests reach the center, like the existing tab accessors.

Member order matters. preferences_ comes before alerts_, and since alerts_ is Qt-owned it is deleted after the unique_ptr. That still needs a look in case AlertCenter touches preferences during teardown. Outside the header, SettingsTab gets an attach_preferences entry point, and the feed's plans_dispatched signal gets wired to after_dispatch. Tests should pin down that the tray menu shows, hides and quits through the window's own close.